Several test files each carry their own copies of the same helpers. Each has a fixture that makes and removes a temporary folder, its own gray-level frame stamps (with different formulas), noise frames, hand-written polling loops with their own limits and sleeps, and ad hoc whole-file reads. The copies have drifted: folder naming, cleanup on failure and wait limits all differ. The live event recording tests should use one shared set of test helpers, with the same behaviour as the other media and event tests. Any test should keep checking exactly what it checks today.

Today the live event recording tests define everything locally. `levelOf` maps a frame index to a uniform gray level, `20 + (index * 37) % 200`, which `levelIs` later recognises within 2 after JPEG. The fixture's `SetUp` builds a folder under the system temp path from the gtest random seed and the test name, wipes it, and points `settings.folder` at a `clips` subfolder. `TearDown` removes the folder only when the test passed. `runUntilLogged` and the unplugged-disk test poll by feeding a frame, sleeping 2 ms, and giving up after 2000 rounds. File contents are read through an `ifstream` and `istreambuf_iterator` in three places. The event clip, clip writer and video file writer tests repeat the same ideas with small differences: `numberedFrame` uses other multipliers and offsets, `noiseFrame` and `stampedNoise` seed the RNG the same way, some folder names replace '/' for parameterised cases, and the compression wait has its own 5 second deadline.

The shared header provides what these files need. `test::TempFolderTest` owns `dir` and `file()`. `test::levelOf` and `test::stampedFrame` make index-stamped frames, `test::stampedNoise` makes noise frames, `test::eventually` polls a condition, and `test::readFile` reads a file. I derive the fixture from `TempFolderTest`, drop `dir` and the hand-made SetUp/TearDown, and keep only the settings setup. `levelOf` comes in with a using-declaration, so `levelIs` and `readClip` checks are unchanged. `feed` and the drop test get their frames from `stampedFrame`. The two polling loops become `eventually` calls whose lambda feeds one frame and reports whether the goal is reached. I chose a shared header over fixing each file in place because the differences between the copies are accidental. One place to tune patience, folder naming and cleanup matters more than any single file's quirks.

There are some edge cases. The shared `levelOf` must still keep neighbouring indices far apart and survive JPEG within 2 levels, or `levelIs` will start failing. The clip writer tests now compare against `stampedFrame` with per-format tolerances, so the same formula has to suit H.264 too. The shared fixture probably creates the folder up front, as the other fixtures did. That breaks `SwitchedOffItTouchesNothing`, which asserted the temp folder itself does not exist, so that test should check that `settings.folder` was never made. That is the real claim anyway.

The lambdas also change ordering slightly. They feed a frame before testing the condition, whereas the old loops tested first. So if the goal is already met, one extra quiet frame (or one active frame after the recorder turned off) is fed. I believe no assertion depends on that, but the frame counts in the clip checks are worth a glance.

Other files change along with this one. The event clip test derives from `TempFolderTest` plus `WithParamInterface`, and builds its clip path with `file()`. The clip writer fixture becomes an alias. The video file writer fixture takes `path` from `file("out.avi")`. The clip writer and video file writer lose their local frame makers, and the event clip test's `stampedNoise` now forwards to the shared one. It still needs a look whether the shared fixture restores owner permissions before removal, which the video file writer teardown did, and whether it keeps names unique for parameterised cases and for runs side by side. The old live-recording behaviour of keeping the folder after a failure should also be checked; keeping it is useful when debugging.

No new test is needed, since this is test infrastructure. What should hold is that every existing case passes with the same assertions. That includes the numbered clip names, the untouched "an earlier clip" file, the unchanged log after the folder vanishes, and the first clip's 3 + 2 + 5 frames. The polling waits should stay bounded so a broken recorder fails rather than hangs.